The study log only changes when the day turns: on a start, a pause, a phase change, and so on. While a lesson runs, the lesson in the log keeps the seconds it had at the last turn. Anything reading the log in between, such as today's minutes in the main window, falls behind by up to a whole phase. The lesson under way should stay current, roughly once a minute, and stop growing while the day is paused or stopped.

Right now DayRecorder::dayTurned is the only way the recorder reaches StudyLog. It builds an optional entry from the turn, then calls m_log.record with that entry and lessonsSoFar(moment), and tells the user once if the log is broken. Between turns nothing is written, so the running lesson's elapsed seconds sit frozen at the last moment the engine reported. I want the recorder to join the once-a-minute timed jobs next to AwayWatch, with a beat() that moves the running day forward. The recorder has no clock of its own, so the constructor needs a Clock. Every place that builds a DayRecorder has to pass one: main, the main-window tests and the recorder tests.

On each turn I clear what I remember. If the turn leaves the day running (Started, Continued, Resumed, PhaseChanged), I keep that moment and the clock's epoch seconds. beat() does nothing unless a day is running and time has actually gone forward. Otherwise it copies the kept moment, sets its now from the clock, and adds the seconds that have passed to elapsed. The guard also covers a clock that has been set back. Then it writes with no entry, so no event row is added and only the lesson is brought up to date. I move the writing and the one-time broken notice into a shared write() so both paths behave the same. A test should show that a beat after 20 minutes records 1200 seconds, and that after a Pause a later beat leaves the row alone.